Several source files, including this benchmark source, do not match the project's formatting style. Array initialisers are hand-aligned. Long assignments break after `=`. Continuation lines with `+` and `&&` are indented by hand instead of aligned with their operands. Some test files list includes out of order. As a result, a formatter run over these files produces unrelated churn, and later reviews mix real edits with whitespace noise. The files should be brought to the formatter's output, with no change in behaviour, generated data or test expectations, so a format check stays clean afterwards.

The code works, but its layout was written by hand. The `firstNames`, `lastNames`, `domains`, `stems` and `variants` tables use their own column alignment. Statements such as the `insert` prepare in `generateList` and the `path` in `listFile` break after the `=` sign. The long concatenation in `address` and the `dense` condition in `rawFilteredView` indent their continuation operators a fixed amount rather than aligning them with the first operand. The same habits show up in the other changed files. A formatter would rewrite all of these, so each touched file currently carries a pending whitespace diff.

I want the files to match what the formatter emits, not a hand tidy-up that drifts again. That style breaks before binary and assignment operators and aligns continuation operators under the start of the expression. It also re-packs brace initialisers into even columns and sorts includes alphabetically. I will run the tool over every affected file in one pass rather than fixing this file alone. Leaving the test and platform files unformatted would only move the noise elsewhere.

The main risk in a whitespace pass is touching something that is not whitespace. The name tables matter most. The comment says they were chosen so that no generated address holds a piece the default rules refuse. `address` picks entries by `h % firstNames.size()`, `(h >> 8) % lastNames.size()` and `(h >> 16) % domains.size()`. So every string and its position must stay exactly as it is, along with the declared array sizes of 32, 32, 24, 20 and 10. The `variants` table includes an empty string and entries with leading spaces, and those must survive re-packing. I will also check that the SQL literals and the file-name pattern in `listFile` are byte-identical. Cached scratch files are looked up by row count and clustering, and their paths are built from that name.

The `dense` expression needs a careful read. After reformatting, the `* 32` and `>= 1024` of each sampled count land on their own lines. Precedence is unaffected, because layout never changes parsing. Each clause still multiplies the count of matching rows among the first or last 1024 rows by 32 and compares the result with 1024. The ternary that builds `category` in the `end` lambda likewise only moves its `=` to the next line and joins its `: QString()` branch onto that line.

Sorting includes is the one part that is not purely cosmetic. A header that quietly depended on an earlier include would now fail to compile. In the test file, `testlib/TestEnv.h` moves below `store/MLdata.h`. In the Maildir test, the `testlib` headers move after `store`, and `intake` and `platform` move down below the `core` headers, ahead of `store`. So I need a full build of the tests and benchmarks, not just a glance at the output. If a header breaks, the fix belongs in that header, not in a hand-picked include order.

For verification, the formatter's dry-run or check mode should report nothing on the changed files afterwards. The whole project should build, and the existing unit and integration tests should pass unchanged, since no expectations were edited. For the benchmark, I will regenerate a small list and compare it with one produced before the pass. Identical row content, or an identical checksum of the `mailist` rows, confirms that the address tables and generation logic came through untouched.